The debug recording writes the wrong status columns while the Quenra Status page is shown. It takes the velocity as the signal level and tenths of a degree as degrees. It should use the Quenra read-out's values instead.

Two other things need fixing. Reading the hard-fault dump lets position-log lines mix into the dump, and the Position page's checkbox then shows the wrong state. An unlock done by starting the debug recording should also hide the Debug page's unlock button at once, the same as the button's own click does.

Today the Session builds the Torvik status, debug and recorder steps, but it has no Quenra status read-out of its own. So the recorder can only write the Torvik layout in its Debug rows. I'll add a QuenraStatusReadout member to the Session. I'll run it as a cycle step after debug_ and before recorder_, so its values are fresh when the row is written, and I'll pass it to the Recorder as a const reference. The member is declared after debug_, so the initialiser order matches.

The log switch is split up today. PositionPage's click handler calls Monitor().SetPositionLog and RememberCurrentPosition directly, and the Debug page tracks unlock counts. I'll move both into Session as SetPositionLog and UnlockDebugBanks, which notify observers through PositionLogSwitched and DebugUnlocked. Then the hard-fault dump can switch the log off, and the checkbox follows under a QSignalBlocker. The debug recording's unlock also reaches the Debug page, so the unlocksSeen_ bookkeeping can go.

SetPositionLog does nothing when the state already matches. It must not clear the log list or re-take the reference then. DebugUnlocked is sent even on a failed unlock; the Debug page hides its button either way, just as the click handler already does. Tests should pin down the repeat-switch no-op, the observer calls, and a recorder row using Quenra values only when the read-out is active and complete.